When a faulty unit sends 'P' frames without end, every frame becomes a trace row in the plan display's log list, and the list grows without limit. The log model is being changed to keep only the most recent rows and to count the ones it drops. The display has to follow it. It should show only the rows the log still keeps and state at the top how many earlier rows were dropped. A new plan row must still scroll into view. If the display falls further behind than the log keeps, it should start again cleanly. Clearing the log should empty it as before.

Today `RefreshFromModel` takes the list's `rowCount()` as the number of rows shown and passes it to `ReadSince` along with the shown generation. It empties the list only when the generation changes, then appends `update.rows`. It treats `update.ensureVisibleRow` as a list index directly. All of that assumes the list and the model both count rows from the last emptying, with nothing lost at the front.

The model now breaks that assumption. `AppendLocked` pops the oldest row once the limit is passed and counts it in `m_droppedRows`. `ReadSince` now takes the absolute number of the next row wanted and clamps it between the dropped count and the end. `firstRow` comes back as an absolute number, together with `droppedRows`. `ensureVisibleRow` is also absolute, counted from the emptying. If I keep passing the list's row count, the model would clamp it up to the oldest kept row, and I would append rows after stale ones. The list would never shrink and the scroll target would point at the wrong row.

So the dialog has to remember which absolute row its first data row is. I'll call that `m_firstShownRow`, and the next row wanted is `m_firstShownRow` plus the data rows shown. I'll put the dropped count as a notice row at index 0, reading "(N earlier rows dropped)". That keeps it next to the rows it describes without adding another widget. Because the notice sits in the list, the count of shown data rows has to subtract it, which `NoticeRows()` does. The notice row is inserted only when no notice is shown; after that its item is just replaced.

On each update there are two cases. If the generation changed, or `update.firstRow` does not carry on from the last row shown, the list cannot be patched. The second case means the display fell behind by more than the log keeps. Either way I reset the list and the notice and start from `update.firstRow`. Otherwise, if the model dropped past `m_firstShownRow`, I remove that many rows just below the notice, capped at the rows shown, and move `m_firstShownRow` forward. Removing from the top is cheaper than rebuilding up to the limit on every refresh while a flood is running. For the scroll target I convert the absolute row to a list row by subtracting `m_firstShownRow` and adding the notice row. I skip the scroll when the target is older than the first row shown or beyond the list's end. I do the arithmetic in signed 64-bit so a dropped target does not wrap around.

The model change also alters its reader test. That test now counts rows missed through drops, since a fast flood can overtake the reader. It also gets a test that the log keeps the most recent rows and counts the rest. Neither needs anything from the dialog.

The dialog test should drive the real refresh path in steps. First 1500 rows arrive, which gives no notice. Then the total goes to 2500, and the list should hold 2001 rows: the notice saying 500 were dropped, then "%P500#" up to "%P2499#". Then the total goes to 7000 and a plan row is added, which forces a restart. The notice should then say 5001, the first data row should be "%P5001#", and the plan row should be last and fully visible. Finally, after a clear and one more row, the list should show just that row with no notice.